Two spots in the text rendering source are formatted differently from the project's style. One is the empty loop that advances the Pango layout iterator to the underline line, and the other is the LSan suppression hook. Both spread trivial bodies over several lines. They should be collapsed so the file matches what the formatter produces and style checks stop flagging it.

The file has two short blocks that the formatter would put on one line. In the accelerator-underline path of TextEngine::render, the loop advances the PangoLayoutIter with pango_layout_iter_next_line until it reaches lineIndex. It has an empty body but writes the closing brace on its own line. Under LINDORA_LSAN_HOOK, __lsan_default_suppressions returns the single suppression string for libfontconfig.so, yet it is spread over three lines. Both are probably leftovers from before the current formatting settings, which seem to allow short functions and empty blocks on a single line.

I am only rewrapping. The loop condition, the counter, the baseline lookup with pango_layout_iter_get_baseline, the freeing of the iterator and the returned suppression text all stay byte-for-byte the same. I rely on that instead of restructuring the loop, for example into a while statement. Nothing new needs testing. A build with and without the LSan hook, plus a formatter check, should confirm no behaviour changed.